When a test calls os_exit, the whole test run ends on the spot. No later test runs, there is no summary, and the user cannot tell which test caused it. This happens with both the interpreter and the VM. The wanted behaviour: a test that asks to exit ends only itself and is reported as FAILED with the exit status it asked for. Its captured output is reported the same way as for other failures, and the run goes on to the next test. This should hold even when the exit comes from a thread the test started.

Right now on_interpreter starts a thread with a program-sized stack, runs an Interpreter on it and reads the optional result after the join. On_vm runs OrlithVM on the calling thread. Neither can survive os_exit, because os_exit flushes the standard streams and calls std::_Exit. That ends the process without unwinding, so the runner never gets control back to print a report or a summary.

The smallest fix that keeps the real behaviour for ordinary programs is to make os_exit's behaviour switchable. While the runner holds an armed runtime::ExitTrap, os_exit records the first status on any thread and throws runtime::ExitRequest instead. ExitRequest derives from nothing, so an engine handler that catches std::exception does not swallow it. Still, a catch-all inside the interpreter or the VM would swallow it, and that needs a look. I could also run each test in a child process. That would isolate exits completely, but it costs far more and would change how output capture works. Another option is to catch the exception alone, without a trap. That misses exits on threads the program spawns, because the trap's exit code is what records those.

In on_interpreter the catch has to sit inside the thread body. The exception must not escape the thread's function, because the runner never sees it there. After the join I check the trap before looking at the result, since an exit leaves result empty. The old check for a thread that could not start now returns early, so the join happens only on success. In on_vm I wrap construction and execution in the same try and hold the result in an optional. After ruling out an exit I dereference it, which is sound: os_exit records the status before throwing, so whenever the catch runs, exit_code is set. The new exited helper reports "FAILED (time) (exited with code N)" and passes the captured sink. That keeps the test's output with the report, as for other failures. The pass path moves into a small passed helper so both engines share it.

Edge cases. The trap is process-wide and allows one at a time. That fits tests running one after another, and each test arms a fresh trap, which clears any earlier request. Suppose a test's own thread exits while its main path still returns 0. The trap still holds a code, so the test fails, and that is what I want. A code outside 32 bits is reduced to its low 32 bits as before, so the report shows that value. What happens to an ExitRequest thrown on a program-spawned thread depends on how the engines run those threads, and that still needs checking. There is also a risk of leaking VM or interpreter state when unwinding abruptly. Scoping the engine objects inside the try means their destructors run.

Tests should pin down several things. An os_exit(3) in a test is reported as FAILED with code 3 under both the interpreter and the VM. A following test still runs and passes, and the counts and summary appear. An exit from a spawned thread is caught the same way. Output the test printed before exiting shows up in the failure report. Finally, outside the runner, a plain program calling os_exit still ends the process with its status.